The main window offers no way to open a signature graph, so users cannot view saved signature data from the application. Add a File menu command that opens a single, modeless signature graph window and asks for a file to load. Repeated use should reuse that window, not stack new ones.

Right now the main frame's File menu has save, report, recent files and exit, but nothing that reaches the signature graph dialog. I'll add a command to the menu next to the report entry, before the recent-files separator. Its handler, OnSignatureGraph, creates the dialog with the frame as parent if none exists, then shows and raises it, then calls the model's LoadCommand so the user is asked for a file each time.

I want exactly one modeless window whose lifetime the user controls. So the dialog gets WA_DeleteOnClose, and the frame holds a QPointer rather than a raw pointer. When the user closes it, the QPointer goes null and the next command builds a fresh dialog, with no dangling access. The header needs QPointer and a forward declaration in the graphs namespace. A test should check that invoking the command twice keeps one dialog, and that a new one is created after the first is closed.